The window's waits for a Modbus reply do not end when the reply is handled. They end at their next check, so a slow transmitter slows every operation. Some waits also have no firm bound. A reply that the master never finishes can keep the link marked busy for good, which stops polling and blocks later operations.

What I want: a wait ends as soon as its reply has been handled, and otherwise at its bound. A reply that never finishes is given up as timed out, so the link frees itself and polling resumes.

The link end-to-end tests should cover both cases.

The test file drives the real window over Modbus RTU against the simulator. Its link tests cover gating, lost lines and the operation guard, but nothing checks when a wait actually ends. The probe already has replyPending and wakes the waits when bookkeeping changes from outside. It has no way to plant a reply the master never completes. The new followAsPoll in the probe does this: it marks reply_pending and hands the reply to the window's ledger with the line budget's response timeout, as a live poll would be followed. repliesGivenUp exposes how many replies the ledger abandoned.

I add one test, waitsEndOnTheReplyOrAtTheirBound, with two halves. In the first half the simulator delays replies by 300 ms. A parameter read is clicked while a single-shot timer at 1000 ms sets a flag. By my reckoning the result wait's bound is 1300 ms. If the click returns with the flag still clear and the progress bar at 100, the read finished on the reply and did not sit out its bound.

In the second half I restore a zero delay and follow a bare QModbusReply as a poll that never finishes. I clear the simulator's requests and click read again. The pre-wait should run out, the notice should be the read-failure text, and no request should reach the simulator. Then, within 3 s, replyPending must drop. Exactly one reply must be counted as given up, and the stuck reply must carry TimeoutError. Finally I restart the poll timer and wait for function 4 requests, to show the link truly recovered. I use a fresh QModbusReply because only it can stay unfinished by construction; a real silenced reply would be finished by the master.